The sync settings window takes the whole Corvane3Application, yet it only needs the alerts UI and the settings store. That makes it hard to build in isolation, for example in tests, and couples it to the application object. It should depend only on what it uses.

Right now SyncSettingsWindow keeps a Corvane3Application& and reaches through it in two ways. It calls app_.Ui() for Tell, Ask and OpenFile. It calls app_.Settings() to build the SyncSettingsEditor and to read FolderPreference for kLastOpenSaveFolder. Nothing else on the application is used, so I can inject Alerts& and SettingsStore& directly. I'll drop the forward declaration of Corvane3Application and forward-declare Alerts in corvane::app and SettingsStore in the outer corvane namespace. Passing a small facade interface instead would add a type for no benefit, since these two references already cover every use.

The editor_ member is declared after ui_ and settings_, so initialising it from settings is fine. ConnectWindow gets the same treatment. PartnershipWizard still needs app_ for Folders, Sessions and MountedVolumes, so it keeps the app and also takes the two references. Every caller that constructs these windows has to change too. A test should construct the window with a fake Alerts and an in-memory store. It should check that refusing to remove the owner calls Tell with the right messages, and that Save writes through the injected store.